Today the main window hands live-display refreshes to features through a special "monitor refresh due" request, which only the monitor window listens to. It has no shared feed of the run's live samples. The main window also finds out whether a played-back log holds the displays through a separate global lookup. Features installed on the frame should instead get one shared, ordered source of every live sample and of every request to show the state again.

Right now FrameServices exposes the command table, the graph view, the window and a few frame signals. One of those signals is monitorRefreshDue(bool first). CMainFrame emits it when monitoring stops or starts inside a running monitor loop, and InstallMonitorWindow connects it straight to MonitorWindow::RefreshDisplays. Nothing else can follow the samples through the frame. The logs and the chart probably reach the monitor on their own. OnToggleMonitoring asks LiveSourceOverride() whether a log being played back holds the displays. So "what is live now" lives in several places, and the order in which the displays, the recorder and the chart see a sample is not spelled out anywhere.

I'll give FrameServices a LiveSamples& reachable through Samples(). The app creates it as the one GUI subscriber of the monitor's sample channel and passes it through CMainFrame. It outlives the frame, because the app resets it after frame_. I'll drop monitorRefreshDue from both the frame and the services, and move the refresh request into LiveSamples. Adding one more frame signal per consumer would keep the split I want to end.

Order now matters. The monitor window has to connect before the logs, which the install order in InitInstance already gives. OnToggleMonitoring should check samples_.Channel().Front() instead of LiveSourceOverride(). Whatever replaces the emit at monitorNesting_ > 0 still needs a look. A test should pin down that the monitor window sees each sample, and each refresh with its first flag, before the recorder and the chart do.